The 4 GiB benchmark for scanning and saving depends on the store holding the whole file in one contiguous buffer. It reaches into that buffer through the test-only StoreInside backdoor to plant a pattern, to flip a byte, and to feed the plain-write and floor baselines. The store now keeps the file as pieces and has no such buffer, so this benchmark no longer builds or measures anything real. The benchmark needs to work against the store's public interface, and its baselines need to read the file's bytes straight from the page cache, as a program outside the engine would.

Today the benchmark loads the 4 GiB file and then reaches into StoreInside::FileBuffer() in three places. It memcpy's Planted into the buffer starting 1000 bytes before the end. It XORs one byte at HugeSize / 2 so the document counts as modified. It hands the same buffer to the plain ::write loop that SaveRatio compares the save against. The scan ratio also uses FloorSeconds as its floor, and that presumably measures over the engine's buffer too. With the store now made of pieces over the file, none of this exists, so each place needs a new source for its bytes.

For the edits I use the store's public calls. Planting becomes Store.Overwrite at HugeSize - 999. The store is 1-based, and the old memcpy wrote to buffer offset HugeSize - 1000, which is address HugeSize - 999. That matches the address ScanDownRatio already checks against pos, so the check stays as it is. Flipping the byte becomes ByteAt followed by WriteByte with old ^ 1. ByteAt can return Engine::UnreadableByte, so I test for that before casting to uint8_t and call Wrong if it happens or if WriteByte fails. Overwrite also returns a result, which I check the same way. Planted is a string, so I wrap its data in a std::span of const uint8_t.

For the baselines I could copy the file out of the store into a vector, but a 4 GiB copy is wasteful, and the baseline would then read a private heap copy instead of what a program of its own would read. Instead I mmap the bench file once, read-only and MAP_SHARED, and keep the pointer in a function-local static. Both the floor and the plain write then read the same page-cache pages the store is backed by. The fd can be closed right after mapping. If open or mmap fails I call Wrong, and the mapping is never unmapped, which is fine for a benchmark process. MappedFloorSeconds times one FloorCount over the mapping, wrapped in benchmark::DoNotOptimize so the count isn't dropped. It replaces FloorSeconds in the interleaved ratio.

One subtlety is in the plain write. It loops up to Store.FileSize() but reads from the mapping of the file on disk, not from the store, so the flipped byte and the plant aren't in what it writes. For a throughput baseline that doesn't matter, since only the byte count is compared and that matches HugeSize. The mapping size is HugeSize, and FileSize stays HugeSize after an in-place overwrite, so the loop never reads past the map. The new includes are Floor.h, PieceStore.h, benchmark.h, span and sys/mman.h, and the StoreInside include goes. The other benches that moved off StoreInside get their own rewrites.

The benchmark should keep its correctness checks. The scan must still find Planted at HugeSize - 999, which shows Overwrite landed at the same address the old memcpy did. Planting, the byte change and the mapping must each fail loudly through Wrong, never silently.